The engine-session tests have fallen out of step with the engine. The "strange lines" test uses a move in a `position startpos moves` line that it calls illegal, and a move that is meant to end the game in a `position pos` line. Both need to actually do what the test says, so that the "not a legal move" reply and the `bestmove none` answer are really being checked. The checks on info-line fields must keep passing.

The handshake test sends a search and checks every line before the bestmove. Each must start with "info depth " and contain seldepth, score, nodes, nps, time, hashfull and pv. The loop over those fields only needs rewrapping, not new content. The strange-lines test pairs odd inputs with the info string each should produce. One pair expects "info string move 1: '7g7d' is not a legal move". Later, after "position pos 8R/9/9/9/9/9/rr2r4/rrr6/rrr6 u - 0 40 moves 5g3g", it expects "bestmove none". The engine now reports search lines on the real board, turning the lower side's moves back. The session also starts every search from an empty table. Around this work, both test moves are doubtful. 7g7d is probably a legal move for some piece from the start position, so it is a poor choice for an illegal move. 5g3g probably does not leave the game over, while 5g7g does.

I'm switching to "7g6f", a diagonal step that I still need to confirm no starting piece can make. The error text changes to match it. For the finished game I'm using 5g7g, and I need to check against the rules code that it really ends the game and does not merely leave a pass. The test should keep the `bestmove none` answer for a finished game apart from the pass case that follows it.